Reduced or enlarged cell blocks come out blocky and aliased. The block-filling entry point takes an underview mode, but the resampling ignores it and always picks the nearest cell. The mode should decide how cells are resampled: nearest, bilinear, cubic, cubic spline or Lanczos, with an automatic choice that suits the scale. An unknown mode should behave as automatic, and a 1:1 window should never be resampled. The results must match what GDAL's own RasterIO returns with the corresponding kernel, so pictures drawn through the engine agree with GDAL's.

Today the window tests in this file take a plain Window and check that the engine's float block equals a plain GDALRasterIO read. That read uses GDAL's default nearest-neighbour kernel. `Populate` always passes underview mode 5 to `PopulateCellBlock`, and the engine samples the cell under each pixel centre whatever the mode is. The test passes only because both sides do nearest-cell sampling. Once the engine honours the mode, most of these expectations become wrong, so the tests have to say which mode they ask for and which GDAL kernel they expect.

On the engine side, each band read picks a kernel from the underview mode, the band's content and the request's scale, and hands it to GDAL's RasterIO. GDAL on its own will also read an overview up to 1.2 times coarser than the request. So level choice lives in a separate place that reads from the coarsest level no coarser than the output pixels, and goes through a no-overview view of the dataset when the full resolution reduces. That behaviour is covered elsewhere. The band here has no overviews, so these tests check only the kernel.

In the test helpers, `GdalRead` takes a `GDALRIOResampleAlg` that defaults to nearest neighbour and calls `GDALRasterIOEx` with it. `Populate` takes an underview mode that defaults to 5, so existing callers keep asking for automatic. The parameter becomes a small case struct that holds the window, the mode and the expected kernel, with its own `PrintTo` so failures name the mode. I considered crossing windows with modes as a combined generator. The expected kernel depends on both the mode and the scale, though, so explicit cases are clearer. Named constexpr windows keep the list readable.

The cases pin down the mapping. kWhole under mode 5 and kPart under mode 4 expect nearest, because 1:1 is never resampled. Reducing under mode 5 expects Average, and so does mode 2, while mode 0 stays nearest. For the enlarged window, modes 0 to 4 expect nearest, bilinear, cubic, cubic spline and Lanczos. Mode 5 expects cubic, and an unknown mode such as 17 behaves like automatic. I am also changing the uneven window to 7x27 so it reduces across and enlarges down. Its automatic kernel is cubic, which probably means any enlarging axis decides it. I should confirm that is how `ChooseKernel` treats mixed scales.

GDAL resamples into doubles, but the engine's float block rounds to float, so the comparison casts the expected value to float. Exact equality holds only if GDAL computes the same value both times, which it should. The clipped-window test computes the cell under each centre by hand with `CellUnder`. It now asks explicitly for a nearest mode, named by a constant so the 0 is not a magic number. The byte-format test reduces 15x9 to 6x4 under the default automatic mode, so its expectation becomes a GDAL Average read.

What the tests should pin down is that each mode, at each kind of scale, gives exactly GDAL's result for the matching kernel. A window that needs no resampling must stay nearest under any mode, and unknown modes must fall back to automatic. Every cell inside the raster must stay valid. Level choice on rasters that do have overviews needs its own tests.